Each run that works on several files at once (the scan in PrepareAll, normalising and balancing in Operations) builds its worker engines and threads from scratch, then throws them away, buffers included, when it ends. A session that makes many such runs keeps paying that setup and allocation cost. The workers, with their engines and threads, should be kept and reused from run to run while the number of files at once stays the same.

Today FilePool takes the caller's engine, a worker count and an ahead distance. Each Run builds a WorkerSide per worker, with a fresh AudioEngine and its own pthread (Ctrl-C and terminal signals kept away from it), and drops them all when it returns. ScanPool goes further and builds a whole FilePool inside its own Run. Nothing survives between runs, so every run gives up its engine buffers and the thread's allocator state. I want each worker's engine and thread to belong to the pool. A Side class gets a FileAccess, a number and a SerialWorker thread, and only takes SharedJobs and the engine model (Transforms, Outputs, FlacLevelChoice) when it joins a run. The pool holds a vector of these in unique_ptrs, which lets Side stay only declared in the header, and needs a destructor defined where Side is complete. Copying has to be deleted because the pool owns threads.

The ahead distance depends on the caller (scan uses 2 × workers, normalise and balance use FilesAtOnce), so it moves into Run. Workers() lets callers work it out. Operations keeps one pool and rebuilds it only when FilesAtOnce changes. ScanPool borrows that pool. Run still has to join every worker before it returns. A test should run the pool twice in a row and check the results, their order, cancellation and a thrown PassOpenError. It should also check that the second run does not see the first run's state, such as HandsOffResults, Running or the estimator counts.